On the MCC screen, "import linked loads" and "import breakers" each write several rows to the MCC workbook. When one row after the first cannot be stored, the earlier rows should not stay written. Today a failure partway through should leave the workbook and the load list exactly as they were before the click, and show the save-failure message only once. This matters because a partly applied import quietly puts the workbook out of step with what the user meant to do. Other screens with multi-row operations (cable search, bus delete-all, transformer clear, MCC recalc) should behave the same way.

The MCC import buttons probably store their rows one at a time, each as its own workbook write. With the refusal helper set up as `WorkbookWritesRefusedAfter(MccPath(), 1)`, the first write goes through and the second is refused. If the operation then stops and reports the error, the first row is already on disk. The existing `failedStoreReloadsFromWorkbook` behaviour hints that the screen reloads from the workbook after a failed store. A reload would then faithfully show that half-finished state, and that is exactly what the user should not see.

The outcome I want is all-or-nothing. Either every row of the import is stored, or the workbook stays byte-for-byte as it was. The naive alternative, reloading the lists from disk after the failure, only hides the problem in the view. So the fix belongs where the import writes. It could collect the rows and store them in one write, or keep the prior state and put it back when a later write fails. Either way the test must not care which is used. It should only check the folder contents and the visible lists. Comparing with `FolderSnapshot` and `ChangedEntries` over the whole project folder also catches any leftover backup or temporary file, which a restore-style approach could leave behind.

The test needs setups where exactly the second stored row fails, and there are two cases. For linked loads, MCC-B (a panel) and LP-1 (a board added through `mccfixture::AddBoard`) are both fed from MCC-A. Importing into MCC-A therefore produces two rows, and LP-1's is the refused one. For breakers, M-1 and M-2 each get a cable schedule row with fields 91, 96 and 97 filled, so M-2's breaker write is refused. Running both through one data-driven test keeps the assertions identical. The rows are added before the snapshot so that only the import itself is under test, and the prompt messages are cleared first.

The assertions should cover four things. The refusal count is exactly 1, which proves the second write was really attempted. The only message is "동력 파일을 저장하지 못했습니다.\n" followed by the MCC path, once and not once per row. No file in the project folder has changed. The panel list and the load list match their earlier contents row for row. A small `Rows` helper that turns a `RowListModel` into a list of string lists makes those list comparisons whole rather than checking cell by cell. `CheckLoadsMatchWorkbook(0)` at the end ties the view back to disk. That same check already sits at the end of `rowsPastTheListLimitStayInTheWorkbook`, where it costs nothing.

One piece of housekeeping is needed. `mccfixture::AddBoard` adds boards, and `init` resets the panel and load counts but not `CabinetSizingBlock.BoardCount`. Without resetting it too, a board from this test would leak into later ones and change what a linked import finds. That reset belongs in `init` next to the others.

The same failure mode probably exists wherever a user action stores several rows in sequence. Cable search writes found values row by row. Bus "전체 삭제" deletes cables one by one. Transformer "지우기" stores the emptied sheet and then deletes rows. `RecalcMccPanelLoads` stores recomputed rows. Each of these needs the same guarantee and a matching test that refuses a later write and checks that the files and lists are unchanged. The bus case should also check that the cell keeps its name and page data. The cable case should check that its save message comes first, because a search may raise further prompts.